When the gateway opens a session, the server learns only the application code and the key. It cannot tell which client program opened the session, and it cannot tell which station user is behind it. So the audit on the server side cannot name who made each write. We want the login to optionally carry the client program's identity and the login name of the user the program runs as. A server that does not expect this information must still work. A program that does not declare itself must send exactly what it sends today.

Today OpenSession fills the header with the encrypted key, the open-session request code and the application, then sends Layout::HeaderSize bytes and waits for the reply block. No other fields are written. The rest of the header probably goes out as whatever GatewayBlock already holds, which I should confirm. The server therefore has nothing to attribute writes to beyond the application. The fix is to use header bytes that a designed server does not read. HistoryProtocol defines ClientOffset, LoginOffset and LoginWidth, so I will write there rather than invent a new request or grow the header.

I am adding a process-wide Passerelle::ClientProgram that defaults to HistoryProtocol::Client::Unknown. While it is Unknown, OpenSession writes nothing new, which keeps existing callers unchanged. When it is set, I write the code at ClientOffset. I then encode the login name to CP1252 and lay it into LoginWidth bytes at LoginOffset through Klt::conv_string_t6200, which should handle truncation and padding the same way other fixed-width text fields do. That behaviour needs a check. I am not using the USER environment variable as the primary source, because it can be changed. On Unix I ask getpwuid_r for the real uid with a 4096-byte buffer. If that lookup fails or returns no name, I fall back to USER. Elsewhere I use USERNAME. A name with characters outside CP1252 depends on how Cp1252::fromUnicode handles them.

The header declares both ClientProgram and LoginName so that callers can set the code and reuse the name. Whichever program wants attribution then has to set ClientProgram before its first session. Tests should pin three things. With Unknown, the bytes at the client and login offsets must stay as they are. With a known code, the integer must appear at ClientOffset. The login field must be padded or truncated to LoginWidth, and it must never spill past it.